When a page's content is lost, the printer driver's hooks still report success, and the job runs on as if nothing happened. This covers a plane file that cannot be created or read back, a band the plane files do not take, and a page that cannot be coded. Unidrv never learns that the page failed, so the job is not ended as failed. The job accounting also never hears that the document ended aborted.

Lost pages should fail their hook so Unidrv ends the job. An aborted document should be recorded as a stopped job, and a page left unfinished should not leave its files behind.

Today OEMSendPage calls sendWholePage and returns TRUE no matter what. OEMStartBanding returns only Unidrv's own result. OEMNextBand hands the band to addBand and, after the last band, calls finishBandedPage, ignoring both outcomes. The page steps interface declares all of these as void, so the hooks have nothing to act on. The lower layers do know when something went wrong, for example whether the banded planes were created, but that knowledge stops at the steps. OEMEndDoc also passes nothing about the flags it receives, so endDocument cannot tell a normal end from an ED_ABORTDOC end.

I will make the four page steps answer a bool, false meaning the page's content could not be kept, and have each hook fail on false. Failing the hook is how Unidrv is told to end the job as failed; I could log and carry on, but that hides the loss. In OEMStartBanding I still call Unidrv's DrvStartBanding and clear the band, so the band state stays as it was. Only the returned value becomes FALSE when the files were not opened. In OEMNextBand a failed addBand must not go on to Unidrv's next band. Instead I clear the band, end the banded page so Banding is reset, and return FALSE. After the last band, a failed finishBandedPage still ends the banded page but turns the result into FALSE.

The edge case is cleanup. When a band fails or the job ends early, the page never reaches its end, so its plane files must still go, and they must go while the lock is held. I want the built plane-files work to remove the page files in its destructor whenever it holds the lock. OEMEndDoc should then reset pageWork before endDocument, so an unfinished page gives up its files. endDocument gains an aborted flag, taken from ED_ABORTDOC in the flags, which the accounting counts as a stopped job.

The test double in the job tests needs the new signatures plus a switch that makes every page fail. The test should pin down three things. A lost whole or banded page makes its hook fail. However the job went wrong, EndDoc reaches endDocument marked aborted, after the job end commands. A job that succeeded asks about delivery, which a job with a lost page does not.